When a page sets a background rect near the limits of the 32-bit range, computing the surrounding margins in BrowserRenderWnd::PaintPage overflows. It then draws garbage or out-of-bounds regions of the photo. Margin painting should work for any rect the page supplies, drawing only the parts that lie on the photo.

PaintPage draws the whole photo, then redraws four margin strips around the page's background rect: top, bottom, left and right. It computes their edges in int32, as background.top + background.height and background.left + background.width, and as height or width minus those sums. The page controls that rect, so these sums can overflow. The strips can also reach past the photo's bounds, or come out negative, and go to DrawPhoto unclipped. The IsEmpty check only skips strips with no area. It does not bound them.

I will compute the bottom and right edges as int64_t and pass every margin through ClipRect against the whole photo rect. ClipRect takes 64-bit coordinates, so the width and height sums cannot wrap. The same approach already fits DrawBorder, so using one shared helper beats hand-rolled clamps here. A test should give PaintPage rects at INT32_MAX and INT32_MIN and check that each margin drawn stays inside the photo.